The API client's method names are inconsistent and hard to read. They mix "get"/"post" verb prefixes with misspellings such as getItens and AppoitmentModel. Callers and tests should use clear names that say what each call returns or does: appointments, createAppointment, appointmentHistory, items, products and so on. Request paths, bodies and behaviour must not change, and the appointment tests must keep passing under the new names.

The ApiService methods carry HTTP-verb names. getAppointments fetches "/appointments". postAppointment sends a POST to "/appointments" with a body built by appointmentBody and status "SCHEDULED". getHistoryAppointment fetches "/appointments/{id}/history" into the misspelled AppoitmentModel type. The rest of the service follows the same pattern with getItens, getProductBarCode, postSales and others. I'm renaming for readability. Reads take the noun: appointments, items, products. Writes take an intent verb: createAppointment, createSale. The history call becomes appointmentHistory and returns std::vector<Appointment>. The label passed to recordsFromElementArray also changes to "Appointment", which probably shows up in parse error text.

This is a rename only. Targets and BodyForm stay exactly as they are. Every caller must change along with the declarations in the header, including the operation-row table in the other test and this appointment test file. Here only the call sites change. The tests should still pin that a bad element in the list is skipped while a non-array "appointments" value is a Parse error. They should also pin that an empty note with std::nullopt customer posts null. No compatibility aliases under the old names, since keeping them would preserve the confusion.